When the driven burn's steps end with the burn page's OK, the run stops right away. It is reported as a window left open, with status 0 and nothing burnt. The burn itself only starts on a timer after the page closes, so it never happens.

A run whose steps end at the page's OK should instead wait for the burn to be asked for, run and reported. Any box with no step left should take its default answer, and the run should end with the real outcome. Without this, a bare "click:ok" cannot exercise or test a burn, including a failing one. Runs whose steps end with the page, or the offer of another copy, still showing should keep ending as a window left open.

Today `OpenBurn` sets `drive.ready`, which becomes true once the burn has been asked for and a modal widget is up. It sets nothing that tells the driver the run is still working after the steps run out. When the last step is the page's OK, the driver probably sees the steps exhausted and ends the run before the burn timer fires. The `PumpWhile` wait on the burn timers and `IsBurning`, and the `drive.Finished` call with `LastBurnResult`, are never reached.

I will give the drive a `busy` predicate. It is true while the burn has been asked for, is not yet over, and the window exists. The page must also have been confirmed, or no modal be up at all. That keeps a page left open with no OK as an open-window ending, while the gap after the OK, the confirm box and the burn count as busy. I also need a `burnOver` flag, set on both the cancelled path and just before `Finished`, so busy drops as the outcome is reported. The offer of another copy must still end the run with the window open. So I override `AskBurnAnother` in `BurnOnlyMainDialog` to flag that it is being shown, and let busy go false then. The static window therefore has to be that subclass type, declared before the lambdas that use it.

Tests should run one case per burn, removing the dump file before each. A plain "click:ok" should give status 0, a full-size dump, and the "Commence burning to disc?" box. The same steps on a drive faked with `fail=write` should give status 1, no dump, and a "Burn did not complete" box. Cancel and the longer scripted run should behave as before.